After a save is loaded into a larger variable store, or the store otherwise moves, the common events are prepared again, but the main interpreter keeps working from its own copies of those events. Both the auto-start events it holds and the event it is running at that moment keep pointing into the old storage. A game that reloads while an auto-start event is waiting can then write into freed memory or lose updates. After re-preparing, the main interpreter's copies should write into the new storage, including mid-run. Separately, name resolving for database commands reads an argument it never checked exists.

PrecompileCommonEvents walks gCommonEvents and rewrites each command list in place, binding variable references to the current store. That is enough for anything that runs those lists directly. gMainInterpreter does not. It keeps CommonEvent records in autoStartEvents, and when it runs an auto-start or reserved event it copies the commands into ownCommands and points commands at that copy. Those copies were taken from the lists as they were bound then, so re-preparing gCommonEvents leaves them bound to the store that was just replaced.

Right after the precompile loop, I want to refresh these copies from their sources. Each auto-start record is looked up by id in gCommonEvents and gets the source's commands again. The running copy needs more care, because the interpreter is inside it, probably holding a position into it. Replacing the vector wholesale could move its storage. So I assign each command in turn, and only if main.commands is &main.ownCommands, the source with main.commonEventId exists, and the sizes match. If any of these fails, I leave the copy alone rather than guess. Pointing the main interpreter at gCommonEvents directly is the other route, but it keeps copies for a reason and probably relies on owning them, so I keep that model and re-sync it. This needs gMainInterpreter in this file, probably through the screen system-state header.

The edge cases are these. A record whose id no longer resolves keeps its old commands. The running copy is left untouched when the main interpreter is running some other list, or when the lengths differ. Refreshing element by element is safe mid-run because the commands at each index are the same. Only their bindings change.

While I'm in ResolveNames: it checks args.size() < 4 and then takes a reference to args[4]. A four-argument command reads past the end, so the bound must be 5. The data-name and field-name blocks also duplicate each other. Each one checks its flag bit and the type against its index, requires a string, looks the name up, writes an argument, and clears the bit unless the other argument is kListsNames. A small lambda taking the bit, the index, the string slot, the argument slot and the other slot removes the duplication. The data case still runs only when db is not 0. A missing string or a missing name still returns false.

For the test I want a Precompile case that catches the main interpreter mid-run. One common event auto-starts while variable 0 is 0. It adds 1 to variable 1, waits, adds 10, then sets variable 0. After one frame the interpreter should be in its copy, waiting, with V(1) at 1. I then load a larger store and precompile again. After a few more frames V(1) should be 110 and V(0) should be 1, which shows the running copy now writes into the new storage. Resetting variable 0 should restart the kept auto-start copy and bring V(1) to 111. The test has to reset gMainInterpreter afterwards.

Several tests now round-trip a VariableStore through gSaveStream by hand. I'd pull that into a shared LoadStoreBlock helper and use it in both the existing precompile test and the demo clock test. GameWithCommonEvents also moves into the common-event game writer so other tests can share it, and the benchmark's repeated frame-counting loop gets folded into one function.